Several programs each define their own file list to hand paths to the plug-in's Import. These include the fuzz harness, the benchmark and the host runner. The copies differ, so a fix or behaviour change in one does not reach the others. All of them should share one host-side file list so they feed Import the same way the host does.

Right now the fuzz harness has its own OneFile class implementing Plugin::IFileList. It holds a single path and a done flag. HasCurrent returns true until MoveNext sets the flag, GetCurrent returns the path, and Reset clears the flag. The benchmark has an identical OneFile. The host runner has a FileList that walks a vector of paths with a position index, clamping MoveNext at the end. Keeping three copies means the fuzzer and the benchmark exercise a different IFileList than the host actually uses. I'll move the vector-based list into a shared header as mv72::host::PathList. The harnesses can then build it from a one-element initializer list instead of keeping a special single-file class, and the vector version already covers the one-file case.

In the fuzzer, the path comes from FilePath() converted to a wstring as before. Everything after the list is constructed stays as it is: the Import call and the abort when target.converters->live is nonzero. The benchmark and the host both need the include added. The host already builds a vector of paths, so it can pass that in directly. PathList should keep the clamped MoveNext so HasCurrent stays false past the end. Someone still needs to check that the build adds the shared source to the fuzz target. A quick test should pin down one-path and multi-path iteration and Reset.